The fuzz harness setup is noisy and wasteful. Damaged inputs make the image decoders print a warning on nearly every run, which buries anything that matters. Scratch files go to an ordinary temporary folder on disk, so writing each input costs disk I/O. The scratch folder is also never removed when the process ends. The harness should stay quiet except for critical or fatal messages, keep scratch files in memory where the system allows it, and clean up after itself.

`prepare()` runs once, guarded by `g_folder`. It creates a `QCoreApplication` if none exists and makes a plain `QTemporaryDir` for `ProgramFolder`, which the photo loader and password store read inputs from. That folder is allocated with new and never deleted, so its destructor never removes it. Nothing filters Qt messages, so every malformed picture produces decoder warnings. I will install a message handler before the application is created. It captures the previous handler through the return value of `qInstallMessageHandler` and forwards only `QtCriticalMsg` and `QtFatalMsg`. The `qFatal("no scratch folder")` call therefore still reaches the default output. Storing the previous handler in a function-local static lets a captureless lambda call it, and that lambda can be passed as a plain function pointer.

For the folder, I will check that `/dev/shm` exists, is a directory and is writable, and then use a `QTemporaryDir` template inside it. Otherwise I fall back to the default location, so other platforms keep working. I will register a `std::atexit` hook that deletes `g_folder`, so the directory is removed on normal exit. A crash or abort skips that hook, which is acceptable. A test should confirm that warnings are suppressed, that critical messages still appear, and that the folder disappears after a normal exit.